When two copies are merged against a common base, a field the base never had is still matched with the other copy's field purely by ID, whatever either is called. If such a field came back from a third side with an ID the other copy uses for a different field, values and filter rules end up in the wrong field without anyone being asked to review them. A renamed field the base knows should still count as the same field. A field the base does not know should meet its partner only by name.

Today `modelMerge` trusts field IDs whenever a base exists. In `adapt`, a field of the dropped copy is thrown out only when `!base` and the names differ. The check that flags a value for review accepts a kept field when `base || k->name == f.name`. `fits` looks only at the IDs, the types and the choice items, so it ignores names even when there is no base. Having a base is not the real condition, though. Only a base that has a field with that `mid` proves two fields with different names are one field that was renamed. A field the base lacks gives no such evidence, and an ID match between the copies can be a coincidence.

I'll define one predicate, `sameField`. It requires equal `mid`, and then either equal names or a base that knows the `mid` through `base->field(a.mid)`. All three places will use it so they cannot disagree. Requiring equal names everywhere would break renames the base can vouch for, so that option is out. Keeping the bare `base` test is the current bug. With no base, `sameField` reduces to the old rule of matching by name, so behaviour there stays the same except in `fits`, which becomes stricter. The name comparison is symmetric, so the order of the arguments does not matter. `mid == 0` is still skipped before the predicate runs in `adapt`.

`baseFieldsOf` in the sync code needs the same idea. When `idsOfBase` is set, fields whose IDs the base does not know should fall back to name matching against base fields that are not yet taken.

Tests should cover these cases:
- A field the base knows, renamed on one side, still carries its values across.
- A field unknown to the base that has the same ID but a different name on each side puts the record into `mustReview`, and its filter rule is not carried over.
- The same unknown field with equal names carries its values across.